Today each forms layer reads the form description in its own way. The Qt window sets the caption, flags, size, font, controls and tab order itself. The in-memory test form builds only text boxes and labels. Nothing checks that every field of a description actually reaches a forms layer, so a new field can be silently dropped. The wanted outcome is a single path that hands every field over, and a test proving that it does.

Right now QtForm's constructor walks the description itself. It sets the title, builds window flags from min_button and max_button, and either fixes or resizes the client size. It also sets the font, creates each control through create_control(index), and chains setTabOrder over tab_order(description). MemoryForm only creates text boxes and labels and sets label captions, so most fields never reach it. I'll add one routine that destructures the FormDescription and each ControlDescription and hands every field over through its own builder operation. Because it destructures, adding a field without handling it fails to compile. Fields that Form runs itself (activate, click) are explicitly discarded. tab_index goes over as the whole tab order. QtForm and MemoryForm both implement the builder. One point to watch: set_fixed_border now fixes whatever size set_client_area already applied, so the call order matters.

The test builds frmMain into a MemoryForm. It compares the recorded window fields with the description. For each control it compares against a copy with tab_index zeroed and click cleared. It also checks that the recorded tab order equals tab_order(d).